The test that checks nested passes, stops, pauses and a mid-stage switch of synchronized mode on the fast path only runs with a shallow iteration limit. With a deep limit, the fast path works differently: pixels are counted ahead of the pass on both threads, and the plan is made again whenever a pass begins, ends or changes course. None of that is checked when a replot happens inside a pump or a pass is stopped or paused. I want the same four scenarios to also prove, at a deep limit, that the fast path leaves exactly the same picture as the plain loop.

Today NestedPassesStopAndPauseLeaveTheSamePicture builds one PassSetup with limit 300 and step 2. It then runs four expectSamePicture scenarios. In the first, a new view is plotted from inside the pump at pump 40. In the second, an inner replot at pump 300 changes the view and the itera scroll value and is stopped 150 pumps later. The third pauses and resumes, then stops in the last column of a stage. The fourth flips synchronizedMode and resets blockWidth at pump 120. Each scenario compares the fast path's picture with the plain loop's.

At limit 300 the fast path probably takes its shallow route, where work is counted per column as each column begins. At a deeper limit it probably switches to counting pixels ahead of the pass on both threads and re-planning when a pass begins, ends or changes course. That route has the most state to carry across a nested replot, an abort or a pause, and this test never reaches it. A mistake there, such as a stale plan kept after an inner pass ends or a precount that is not reset when synchronized mode flips, would go unnoticed.

The simplest fix is to run the same four scenarios for each of two limits, 300 and 600. I would rather not copy the test under a new name. The scenarios are exactly what I want checked on the deep route, and one loop keeps them the same for both limits. For the deep limit I use step 1 and keep step 2 for the shallow one. I am assuming 600 lies past whatever threshold picks the deep route. That still needs a check against the code that chooses it, because if 600 stayed shallow the new iteration would add nothing. A short comment at the top of the loop should say why each limit is there.

The pump numbers (40, 300, +150, 20, 24, 37 + 75, 120) stay the same for both limits. At a deeper limit with step 1, each pump probably covers different work. That means "the last column of a stage" in the pause scenario may no longer fall on that column at limit 600. That is acceptable: the check is still that both paths agree at whatever point the stop lands. The inner replot in the second scenario still sets the itera scroll to 900. The inner pass may then run at its own depth regardless of the outer limit, which is fine and adds coverage of a deep inner pass nested in a deep outer one.

No production code needs to change for this. What the test must pin down, at both limits, is that a replot inside a pump, a stopped inner pass, a pause and resume followed by an abort, and a synchronized-mode switch mid-stage all leave a picture identical to the plain loop's. If the deep iteration fails, the failure points at re-planning or the ahead-of-pass counting rather than at the scenarios themselves.